The decoder plays only PCM WAV, AIFF and AIFC today. It recognises MP3, MP3-in-WAV and AAC/MP4 files but ends them with status 1005, and it cannot read tags from any file. Those formats should now open and play. Callers also need the artist, title, album, track number, BPM and cover picture from ID3v1 (including "TAG+"), ID3v2.2 to 2.4, MP4 metadata atoms and QuickTime metadata. Some callers want to step through every ID3v2 frame themselves. A source that is still arriving should be opened again once it is complete, so that its final length and a full frame table are used.

FileDecoderInternals holds per-open state such as hasPendingSeek and tagKind. It has nothing for tag texts, a picture, or an ID3v2 frame walk that can stop between calls. I plan to put the tag code in its own source file, FileDecoderTags.cpp, and keep its state in the internals struct. That way the public header gains no tag fields, and the open path can reset the state in one place. A clearTags member will free the malloc'd artist, title, album and picture, plus the walk's tagCopy and frameScratch buffers, and reset everything at each open. The priorities go back to 255 and walkState goes back to 2, which means done. A nextTagFrame call made before startTagWalk then ends at once. The takeOwnership getters hand a pointer over and must null the field, so that clearTags never frees memory the caller now owns.

The walk has to resume across calls, so its position is stored as fields. walkPosition and walkEnd mean either a file offset or an offset into tagCopy. A de-unsynchronised tag is copied once and walked in memory, which keeps the file reads simple. frameHeaderSize and frameIdLength change between version 2.2 (6 and 3) and the later versions (10 and 4). savedReadOffset lets me put the source's read position back after the walk. frameData is what tagFrameData returns, the bytes as stored. frameText is the content after the grouping byte and the data-length indicator, de-unsynchronised, which is what tagFrameText converts. An ID3v1 or MP4 comment becomes a synthetic "COMM" frame, so frameData can point into commentText. commentText needs 31 bytes: 30 characters and a terminator.

reopenDue belongs here too, because the ADTS table may be built over only part of a source that is still arriving. It answers two questions. Was the length provisional at open and is it final now? Was an ADTS table built before the source was complete?

Tests should pin down several things. Tags are cleared on reopen, and taken pointers are not freed twice. Walks over version 2.2 and 2.4 and over unsynchronised tags return the right IDs and sizes. The comment comes out as a 29- or 31-byte COMM frame. Frames larger than maxFrameSize are withheld only on an incomplete source. reopenDue turns true only under the two conditions above.